Saving a hymn as audio works, but three things are poor. The proposed name for an audio ring tone uses the cryptic "m "/"p " prefix plus the caption, which looks bad on a phone; it should be the plain song name, e.g. "Macht hoch die Tür (EG 1).m4r", with "– ganzes Lied" added when the whole song is saved. Failure messages are titled "Information" in English. And when the target cannot be written, the user is not told where or why. The title should be "Speichern", and the text should give the folder and a German reason.

Today the session's save tests fix the old behaviour. After an audio save, `prepareSave` proposes "m " or "p " plus the base caption and the extension, the same as for MIDI. A failed audio write gives `Message{kAudioFailed, "Information", MessageIcon::Information}`. A read-only target gives only the bare `kAudioFailed` text. The recording fake's `write` returns a plain bool, so a failure cannot carry any detail about what went wrong.

The cause is that the writer interface only reports success or failure, and the naming logic does not depend on the file type. I want `AudioFileWriter::write` to return a result with a status (`Written`, `NotBuilt`) rather than a bool. The interface also gains `hasSoundFont`, which the rendering writer forwards to its renderer, so the fake has to implement it. I give it a `soundFont` flag that defaults to true. Naming changes only for audio types: a ring tone gets the readable song name, and a whole-song save adds " – ganzes Lied". That is why `prepareSave` takes a second argument, probably whether the whole song is meant. MIDI proposals keep the prefix, because the checks after the preview-file refusal still expect "m " plus the base and ".mid".

For failures I keep the information icon but use the German title "Speichern". The message text gets "\n\nOrdner: <folder>\nGrund: <reason>" only when there is a system reason to give. The read-only case is the important edge. The existing file must survive ("old"), the writer must never be called, and the reason reads "Keine Schreibberechtigung", so the write-permission check has to run before rendering. A writer that simply fails with `NotBuilt` has no system reason, so `FailuresLeaveNoFile` still expects the bare `kAudioFailed` text, now titled "Speichern". A failed save must still record the chosen type, which is why the failing opus save is followed by a whole-song opus proposal.

The tests should pin down several things. The m4r proposal after a save to "x.m4r" should be exactly "Macht hoch die Tür (EG 1).m4r". `prepareSave(true, true)` after the failed opus save should give "Macht hoch die Tür (EG 1) – ganzes Lied.opus". The title should be "Speichern" in both failure paths. The read-only message text should hold the temp directory's path and the permission reason, with no writer calls and the old content intact. The dialog-level tests follow the same lines. They cover the new window titles, the MIDI failure text with folder and reason, the tooltip on `BezMeldung` saying where the file went, and the readable proposal for the next MP3 save.